Texture loading depends on hidden global state today. The size limit is worked out from the application's settings singleton and from a process-wide maximum texture size that a view records. Decoders report errors through a global UI object. Because of this, tests of texture sizing and image loading have to install a recording UI, change global settings and then put everything back by hand. The texture code also cannot be reused outside the app layer. I want the limit computed from values the caller passes in, and messages sent to a UI the caller supplies. Texture handling should then be usable and testable without any global setup.

Right now `textureSizeLimit()` takes no arguments. It reads `settings()` for `bLimitTextureSize` and `iTextureLimitSizeIndex`, and it starts from `maxTextureSize()`. That value is a function-local static which begins at `kMinTextureSide` and which `setMaxTextureSize` overwrites for any size of at least 1. `loadTextureImage(path, sizeLimit)` calls the BMP or JPEG reader and, when allocation fails, reports through the global `ui()`. The texture source includes "app/settings.h" and "app/ui.h", so a fairly low-level module reaches up into the app layer.

The tests pay for this. `TextureTestScope` saves `settings()` and `maxTextureSize()`, installs a `RecordingUi` through `setUi`, and restores all of it in its destructor. The HexaKing fixture has SetUp/TearDown methods that reset settings and layout options, swap the UI and progress front ends, and call `setMaxTextureSize(kMinTextureSide)` again. Tests drive the limit indirectly by changing settings fields and then calling `textureSizeLimit()`. One missed restore would leak state into later tests.

My plan is to make `textureSizeLimit(maxTextureSize, limitOn, limitIndex)` a pure function. It keeps the current rules. A maximum of 1 or more is the starting limit; anything below 1 falls back to `kMinTextureSide`, which matches the old static's first value before a view has read the real maximum. When the limit is on, an index outside `kTextureLimitSizes` falls back to entry 0 as it does now, and the result is the smaller of the maximum and that entry. `loadTextureImage` takes a `Ui&`, passes it to `readJpegImage`/`readBmpImage`, and uses it for the out-of-memory message.

I could instead keep the globals and inject them more cleanly, but that still leaves hidden coupling. Passing the inputs explicitly is the smaller step, and the other readers (HexaKing, the work-file reader) are moving to a `ReadContext` that carries the UI and texture limit. Whoever owns the real graphics maximum and the settings, probably the view or app layer, now computes the limit and passes it down. I still need to check every call site that relied on `setMaxTextureSize`/`maxTextureSize`. While I am in `isJpegName`, the hand-written code that splits off the extension and lowercases it can become `fileExtension(path)` from "base/file_io.h". I need to confirm that helper lowercases the extension and handles names like ".jpg" and "dir.jpg/f" the same way the old code did. The existing extension tests cover exactly those cases.

The tests get simpler. `TextureTestScope` shrinks to a plain struct holding a `RecordingFrontEnd` and a `TempDir`, and every load passes `scope.ui`. The sizing test calls the function directly. With a maximum of 16384, limit off and index 2, it gives 16384. With the limit on at index 2 it gives 256. A maximum of 512 with the limit on at index 4 stays at 512, because the implementation's maximum is never exceeded. A new case, a maximum of 0, should give 64, covering the state before any view has read the maximum. The tall-bitmap case uses `textureSizeLimit(16384, true, 2)` and still expects 256×256.

Elsewhere, the HexaKing fixture holds a `textureLimit_` that starts at `kMinTextureSide`, and tests set it directly, for example to `textureSizeLimit(1024, true, 0)` to check that 128 is lowered to 64. The work-file test that used `textureSizeLimit()` should now state `kMinTextureSide` plainly, since no view has supplied a maximum. The error-text test for unknown DIB formats must keep expecting "Unknown DIB file format." on the UI that was passed in, which shows messages now go to the caller's UI and not a global one.